On desktop, screens pushed onto the navigation stack can only be left by clicking the tool bar's back button. Keyboard users expect Backspace and Alt+Left to go back, as in a browser, so they can move through the app without the mouse.

BaseViewController already gives every screen a tool bar whose back button calls back(), but nothing ties a key to it. Because every navigated screen derives from this class, I can bind the keys once in viewDidLoad, on root, through KeyCommands. That beats having each subclass wire up its own keys. Subclasses keep adding their own keys on view(), the way the quiz does for Return and the category screen does for Space, so these bindings sit alongside theirs.

The edge cases are in the guard. A screen that is animating out, or that stays alive under another one, must not respond. So the handler only calls back() when this controller is navigationController()->topViewController(). The root screen has nothing to pop, so the handler also requires more than one controller on the stack, and navigation must be non-null. Modal panels such as alerts register their keys with Modal scope, so they probably swallow these keys while they are shown. A test should dispatch Backspace and Alt+Left on a pushed screen and see it popped. It should also check that nothing happens on the root screen or on a screen that is not on top. The header comment on the class should mention the keys.